In favourites mode the file list shows each clip's full path. When a path is wider than its column, the text is cut at the right, so the file name (the part users need to tell clips apart) disappears. In favourites mode the middle of long paths should be shortened instead, so the file name stays visible. Folder mode should keep its current look. The favourites tests also use only plain ASCII names. They should cover a clip whose name has a blank, quotes and non-UTF-8 (CP932) bytes, through adding, listing, playing, removing and deleting.

Today `PlayerParts::favouritesModeChanged` flips `labelEditAutomatic`, updates the menu and hides the folder tree and label. It never touches how `FILE1` elides text, so the list keeps the default right elision in both modes. That is fine in folder mode, where entries are bare names like "a.rm". In favourites mode `listed()` returns entries such as `clips().folder + "a.rm"`. With right elision, a deep folder pushes the file name out of view. The fix is to set `Qt::ElideMiddle` on `FILE1` when `on` is true and `Qt::ElideRight` when it is false. Setting both values explicitly, rather than only the favourites one, means that leaving favourites mode puts the folder view back the way it was.

In the test file, the clearest place to check this is `SwitchingTwiceKeepsTheFolderAndHoldsTheClip`. At the point where the list is empty and `labelEditAutomatic()` is false, the window is in favourites mode, and I can assert `textElideMode()` is `Qt::ElideMiddle` there. Checking that a later switch back restores `ElideRight` would also be worthwhile. I'd like to add that if the test's later steps make the state clear.

While I'm in these tests, the ASCII-only clip names hide a class of bugs. Fa.dat stores native path bytes joined with `|`. A favourites entry travels from that file into the list, into playback and into delete. A name with CP932 bytes that are not valid UTF-8, plus a blank and single quotes, exercises the encoding round trip and any quoting along the way. `TestClips::makeClip` takes a `QString` name, which probably can't describe those raw bytes. So I'll keep making "c.asf" and then `::rename` it to the native bytes `"c\x82\xa0 'x'.asf"`. That needs `<cstdio>`. I'll keep the `QString` form as `Clips::asf`, from `fromNativePath`, and fold the rename's result into `ok` so a failing filesystem shows up as setup failure. The new name still starts with "c", so its place after "a.rm" and "b.mpg" in folder listings should probably not change. That ordering still needs a check against how the list sorts.

Every literal "c.asf" then becomes `clips().asf`, in folder listings, favourites listings and the started-playback list. The expected Fa.dat contents are built as `toNativePath(clips().folder) + toNativePath(clips().asf) + "|Live\r\n"`. That pins down that the file holds the original bytes and not some UTF-8 re-encoding. The preloaded Fa.dat in `ViewMenuStatesRemoveAndStartInFavouritesMode` is written the same way, so reading it back is tested from raw bytes too.

The existence check after pressing Delete needs care. `QFile::exists` on a string decoded from non-UTF-8 bytes may not map back to the same bytes on disk, which would make the check meaningless either way. I'll use a `pathExists` helper that goes through the native path instead. Whether such a helper is already among the test utilities still needs a look; if not, it belongs with `toNativePath`/`fromNativePath`.

What the tests should pin down is this. Favourites mode elides in the middle. The awkward name lists identically in folder and favourites mode. It is saved to and loaded from Fa.dat byte for byte, plays in order after "a.rm", and survives a Delete keypress in favourites mode with no message shown.